The command-line tool can only reach a serial line attached to the local machine, so a device that sits behind an Ethernet-to-serial converter cannot be used. Users want to give --port as "tcp:HOST:PORT" on Linux and have every open of the link's COM port go over that connection. A malformed address should be reported clearly. On Windows the tool should say that this form is not supported there.

Today --port names either a COM name, which the link's own lookup resolves, or a device path that is used as given. DescribePort describes where that name leads and sets found to false when a COM name resolves to no device. Nothing recognizes a network address. I want a single object that owns the device --port selects, so callers only ever see a SerialPort& and a lastError() that names the device. I'm using a std::variant of PlatformSerialPort and TcpSerialPort rather than a heap-allocated base pointer: the set of choices is fixed, and a variant keeps the choice in one constructor. On Windows the TCP alternative and its header are compiled out. Choose passes std::nullopt to PlatformSerialPort for COM names so the usual lookup still runs, and passes the name itself for any other path.

DescribePort changes as well. On Linux a "tcp:" name is parsed, and a refusal string becomes the report text with found set to false. A valid address produces empty text, since the user named the device directly. On Windows any "tcp:" prefix is rejected with a message saying this works from Linux only. The callers that currently build a PlatformSerialPort probably need to switch to PortDevice, and I still need to check that. Tests should cover a malformed tcp name (found false, text explaining why), a valid one (empty text, TCP device chosen), COM names versus plain paths, and the Windows refusal.